Every broker-backed test sets itself up the same way. It starts the MQTT broker, writes a servers.ini pointing at a dead HTTP address, and points the broker at that ini, all in three separately checked steps. This boilerplate is copied across many tests and a standalone tool. I want a single call that does this setup, with the ini path as the only thing a caller must give, so the tests stop drifting apart.

Right now initTestCase in this helpdesk widget test calls m_broker.start(), then TestUtil::useServersIni with "http://127.0.0.1:9" and five empty fields, then m_broker.useInServersIni on the same path. The same sequence shows up in the classroom, MQTT SDK, signalling, whiteboard and video-control tests and in a standalone main. One test uses "http://127.0.0.1:1" instead. I'll put the whole sequence into MosquittoBroker as startWithServersIni(path, httpBase). httpBase defaults to the port-9 address, so the common case passes only the path and the odd test passes its own base. The method must fail as a whole if any step fails, because callers fold it into one QVERIFY or one if check.

With that in place this file no longer uses TestUtil, so the testutil.h include can go here and in the other files that used it only for this. Files that still call TestUtil::binDir keep it. The broker header will then need TestUtil internally, and someone still needs to check that it links. A test should pin down that the ini ends up with the chosen HTTP base and the broker's address, and that a failed broker start gives false.